Opening a large store record is far too slow. Every line read from the file is checked by copying all the lines read so far, and is then put in its place by time. A file with something like a million lines can keep the user waiting for minutes. Adding a single entry is also slower than it needs to be, because finding its place by time is costly for each entry it is compared with. Loading should be close to linear. The order of entries should not change: equal times keep the order they were written in. The same refusal messages should still be given for bad lines.

Today `StoreLedger::parse` reads each line into a `StoreEntry`. To check it, the loop builds a throwaway `StoreLedger` called `checked`, copies the whole `read` list into it, calls `add`, and copies the list back. So every line copies everything before it, twice. On top of that, `add` inserts into the middle of the vector. That is quadratic in the number of lines, and it explains why big files stall. `add` also finds the insertion point with `std::upper_bound` over `kept.moment()` against `e.moment()`. That builds a `QDateTime` for every comparison, and a `QDateTime` probably involves a time-zone lookup each time.

First I pull the checks and normalisation out of `add` into one helper in the anonymous namespace. The checks are: a valid date, a non-blank key, a finite quantity within `maxQuantity` and a finite, non-negative cost within a thousand times `maxQuantity`, a delivery above zero and an issue not zero. The normalisation is: trim the key, simplify the supplier, drop seconds from the time. The helper writes the reason and fills in the kept entry. It uses `StoreLedger::tr` so the messages and their translations stay exactly as they are. Then `add` and `parse` share one source of truth, and `parse` no longer needs a ledger object just to validate a line.

`parse` then appends each kept entry and sorts once at the end. The sort has to be `std::stable_sort`, not `std::sort`. The old `upper_bound` insertion put an entry after any others with the same moment, so entries at equal times kept file order. A stable sort over the lines in file order gives that same result. I could have kept per-line insertion and only removed the copying, but the insertion still shifts the vector each time. Sorting once is the straightforward fix.

For the comparator I order by date, then by time of day, with a missing time treated as noon. This compares plain `QDate` and `QTime` values and builds no `QDateTime`. `add` uses the same comparator with `upper_bound`, so a single add and a full load agree on order. I still need to check what `StoreEntry::moment()` does for an entry with no time. If it does not use noon as well, entries without a time would now sort differently from before, and anything else that orders by `moment()` would disagree with the ledger. There is also a subtler gap. `moment()` probably maps to a real instant in the local zone, while the new order is by wall-clock time. Around a clock change, an hour that repeats or is skipped could order slightly differently. Since the entries are written as wall times, I think wall-clock order is the right one, but this needs a look.

Error handling stays the same. The first bad line still returns `refuse(why)`, and `entries` is only replaced after the whole file has been read and sorted. So a failed parse still leaves the ledger untouched.

Tests should cover several things. Out-of-order lines in a file come back sorted. Lines with the same date and time keep their file order. An entry with no time sorts as noon, between a morning and an afternoon entry on the same day. Each refusal still gives its old message. An entry added after loading lands after existing entries with the same date and time. A round trip through `toCsv` and `parse` gives back the same list. A large generated file should load in reasonable time, which would catch a slide back to quadratic behaviour.